Bulk content indexing lumps every record that ends without an index into one failure list. A file that simply holds no words, such as an empty text file, is reported as an error, as if the index library had broken. A file whose kind has no text extractor is not told apart from one whose extraction failed. I want each file sorted by why it got no index. Files with no text should not count as failures. The short summary should say how many could not be extracted, per kind, and how many have no extractor. Import-time and update runs need that summary.

Today `IndexRecordFile` returns a bool and writes a reason string. It rejects a missing id or path and names outside the index-type filter list. It also rejects anything `UnreadableFileMessage` refuses. Then, under `g_index_mutex`, it asks `ExtractorKind(path)`. A non-empty kind runs `RunExtractor` and indexes the extracted text file. An empty kind opens the file directly as plain text. After `ContentIndex::Index`, the only signal is whether `ContentIndex::FolderOf(record)` exists. If it does not, the call fails with "the index library could not read the text". `CreateRecordIndexes` turns every false into a line in `result.failures` and moves on. A caller therefore cannot tell a broken extraction from a file with nothing in it.

The cause is partly the bool and partly how the kind is decided. An empty extractor kind means "read it raw", so a file of a kind we have no extractor for is treated as text. A missing index folder after that is read as a library failure. In most cases it only means there were no words. I switch to `DocumentKind`, which I expect to return "txt" for plain text and an empty string when no extractor exists. With that, the empty kind becomes its own outcome and no longer falls through to raw reading. Only "txt" opens the file directly; every other kind goes through `RunExtractor`.

Instead of a bool I return an `IndexOutcome` with five values. `Indexed` means success. `NotListed` covers no id or path, or a name outside the filter list. `NotExtracted` covers a refused file, a failed extractor, or a failed open. `NoExtractor` means there is no extractor for the kind. `NoText` means the folder never appeared. The `fail` lambda takes the outcome alongside the reason, so every exit stays one line. One could also match on the `why` text in the caller instead of changing the return type. That would tie counting to the wording of bilingual messages, so I prefer an explicit value.

The kind lookup now runs before the lock, since it only inspects the path and `NoExtractor` can return without touching the index. `CreateRecordIndexes` switches on the outcome. `NotExtracted` bumps a per-kind counter, keyed by `DocumentKind(path)`, and falls through to the failure line `NotListed` also gets. `NoExtractor` bumps its own counter and records a failure. `NoText` just continues: the record was already cleared by `RemoveRecordIndex`, so it ends with no index and no complaint, and it is not counted as created. The summary function, `CreateIndexSummary`, builds on `CreatedIndexesText`. It adds a line listing each kind and count only when there are any, and a line for the no-extractor count only when it is above zero.

Other pieces have to move with this. `CreateIndexResult` needs the two counters, `notExtracted` (probably a `std::map`, given the structured binding over kind and count) and `noExtractor`, and the header must declare the enum and the summary function. Callers of the old bool signature elsewhere still need a look. The new index job used by import and by the command-line update converts its result with `AsCreateIndexResult()` and prints this summary. The GUI import flattens the newlines into spaces for its status line.

A test should pin down the outcome for each case. An empty ".txt" in the filter list should give `NoText`, leave no index folder, and add no failure line. A listed name with no extractor should give `NoExtractor` and increase `noExtractor`. A failed extraction should increase `notExtracted` under its kind. A name outside the list should remain a plain failure. The summary text should carry exactly the lines its counters call for and nothing more when they are empty.